A few rough edges in the flash updater dialog need fixing. Screen readers hear about progress-bar moves only when they come through the dialog's own progress update, so any other change to the bar goes unannounced. Starting a timer with a period Qt refuses still reports success. When an image is not read before the attempt, the history record still treats it as read, so its size comes from a fallback rather than a clean rule. The window-menu command also carries a parameter it never uses. Announcements, timer results and history sizes should be accurate.

Right now `SetProgress` clamps the position to the bar's maximum, returns early if the value is unchanged, sets it, and then calls `AnnounceProgress` to raise a `QAccessibleValueChangeEvent`. So the announcement depends on every caller going through `SetProgress`. Any other `setValue` on the bar is silent. I want the announcement tied to the bar itself. `QProgressBar::valueChanged` fires only when the value really moves, which gives "each time, and only then" without a manual comparison. I'll have `AnnounceValueChanges` connect that signal once in the constructor, right after `progress_` is looked up. Then `SetProgress` shrinks to the clamp and `setValue`. I'm keeping the clamp, because QProgressBar ignores a value beyond its range while the Windows control shows it full. The header declaration and its comment change along with the function.

`SetTimer` returns `timer->isActive() ? id : 0`. A period too large for an int, such as `UINT32_MAX` cast to -1, is refused by Qt. Yet the timer still counts as active, with the id 0, so the caller is told it worked. Checking `timerId() != 0` instead reports the refusal. A test should call `SetTimer(9, UINT32_MAX)` and expect 0.

In `OnUpdateFlash`, `prepared_` is reset and `preparedPath_` is set to the path before the early return for a missing preparer or a path `ModelForPath` rejects. As a result `Record` finds `preparedPath_` equal to the image path even when nothing was read. To cope, it falls back to `outcome.imageSize` whenever `prepared_.size` is 0. That fallback conflates "not read" with "read and zero bytes". I'll set `preparedPath_` only once a read actually starts, and drop the size check. Then `prepared` means the image was read for this very path, and the size and digest come from that read, or else the size comes from the outcome and there is no digest. A leftover `preparedPath_` from an earlier read can't match here: an unread path is rejected by its name or by a missing preparer, and neither of those changes between attempts. I'm not resetting `prepared_` on the early return, since it is only consulted when the paths match. I still need to confirm the reading thread overwrites `prepared_` on every read, so that a cancelled or failed read can't leave stale data paired with a matching path.

`OnSysCommand` ignores its `int32_t` parameter. I'll remove it from the declaration, the call in `ShowWindowMenu`, and the tests' calls.

The tests need adjusting to match. The preparer's `takes` counter and its check go away. The closing case no longer adds an image. Instead, after closing mid-read and waiting briefly for the reading's queued end, it should assert that the cancel was seen and that no attempt began, with no file listings. The in-progress check only needs the select and update buttons disabled while an image with a nonzero size is being read.